In the user editing form, "Change password" and server registration show success messages, but the account changes do not reliably take effect on the server. They can stay pending or be lost when the shared transaction later rolls back. Administrators need these changes applied at once. The tests need a way to cover this, including connecting with settings other than the default administrator sign-in.

Right now the form runs RSP_CHANGE_PWD and RSP_USER_DBREGISTRATION through common::dmCommonDatasets().ExecDBProc. As I understand it, the server applies account changes only when their transaction ends with a full commit. A commit that keeps the transaction open leaves them pending, and a later rollback drops them. Routing both calls through one private helper that uses app::ClientManager().Components().ExecProc, whose transaction is committed outright, fixes both buttons in one place. It also removes the form's dependency on the common-datasets header. I still need to check that this procedure object really does a hard commit and doesn't share the datasets' transaction.

The test fixture needs work too. SetUp currently prepares the error hook and handbook runner and then always signs in as VNADMIN with sysdba. I'll move the preparation into setUpHandBooks, so a test can run it without signing in. I'll also add a signIn overload that takes a full app::TDBConnectSetting and rebuilds the manager and common datasets. The existing user/admin overload becomes a thin wrapper around it. The test should pin down that, after the form runs an account procedure, the change is still there on a fresh connection. Sign-in should still assert a successful Connect.